Two pieces of MainMemOM are duplicated. The steps that reset the usage log, with its magic starting size of 4096, appear in three places: when the usage index goes live, in clear(), and as the offset in compactUsageLog. The find-or-look-up-and-keep logic for a host's set frame through HostSetCache is copied in the set insert and in the prefetch. This is a refactor that should leave behaviour unchanged. It matters because a future edit to one copy could easily miss the others.

Today usages() and clear() each empty usageLog by swapping in a fresh deque, then reset usageLogCompacted to 0 and usageLogCompactAt to 4096. compactUsageLog adds the same 4096 to its next threshold. I'll name that number once as a class constant and have the initial member value and compactUsageLog use it. The three-step reset moves into a private emptyUsageLog next to compactUsageLog. Both callers then call it and set usageIndexLive themselves, because usages() sets it true and clear() sets it false. That flag must stay with the callers rather than go into the helper.

Separately, insertSetValueKeepingSets and prefetchMethodValue each try sets.find and fall back to methodSetFrame. On success they call sets.keep with layoutStamp. I'll fold the cache into methodSetFrame by giving it a HostSetCache& parameter. It checks the cache first, and otherwise does the object-frame lookup and getSetFrame. It keeps the result only when the result is non-null, so a host without an entry yet is not cached and its first insert still goes through insertMethodValue. Any other caller of the old three-argument methodSetFrame needs a look, since its signature changes. Tests should pin down unchanged behaviour. A host's first set value should create the entry and the second should find it through the cache. Prefetch on a missing entry should do nothing. After clear(), the log compaction schedule should start again from the initial threshold.